When a zone-change run reads a source file that isn't text, such as a binary or junk file picked by mistake, the user only gets "文件读写失败，错误号：" followed by a bare number. Nothing says which file was wrong or that the problem is its format. A non-text source should be reported by name with a clear message. Other read/write failures should keep their numbered message. Bad lines in point files should also be quoted correctly whether the file is UTF-8 or not.

Today reportFailure takes only the error number and always builds the numbered "文件读写失败" text. Both dxfZoneChange and textZoneChange pass it just e.number(), so a BadFileFormat raised while opening a binary source ends up as an opaque code. Other routines in the project are moving to show badDataText(path) when err::BadFileFormat comes back from reading. I want this file to match them. Rather than add a separate catch branch at each call site, I'll give reportFailure a source parameter and let it choose: badDataText(source) for err::BadFileFormat, and the old numbered text for anything else. That keeps a single point where the failure message is formatted. Both callers already have source in scope, so they only need to pass it. The title and critical icon stay as they are.

There's one edge case. The failure might come from the target or from some other step rather than from the source. I'm assuming BadFileFormat is only raised when data is read, so blaming the source is probably right, but that is worth checking. Separately, in convertPointFile the FileLineError quotes the offending line through lineText(text). That should decode according to in.utf8(), so the quoted line matches how the file was actually read. Tests should pin down three things: a binary source in both the dxf and text paths shows the named message, some other error number still shows the numbered text, and a bad line in a UTF-8 point file is quoted without garbling.